The report preview at page-width zoom should show text as evenly spaced as the font itself sets it, and a test should check the title's word gaps. The existing print-or-preview test must also stop watching for a preview window when it only prints, so it cannot close a later test's preview.

The helper that drives the report setup registers a `when` watcher for a `TPreviewForm` whose `FirstActivationDone()` is true in both branches. When the watcher fires, it sets `previewShown` and clicks `CloseButton`. In the print branch no preview ever opens, so the condition never becomes true during that run, and the watcher probably stays pending. I still need to check whether pending `when` handlers are cleared between tests. If they are not, the leftover handler would close the preview that the new spacing test opens before its `onPreview` callback can read `PageImage`, `ZoomFactor` and the stream. That test depends on the letter-spacing work in the base report and its font key.

The narrow fix is to arm the watcher only inside `if (preview)`, just before `PreviewButton` is clicked. Clearing every watcher in test cleanup would be broader and would change behaviour for other tests, so I will leave that alone. I also need to confirm that `previewShown` is only checked in the preview case. To pin this down, I will run the print branch first and the spacing test after it, and make sure the spacing test still captures its page.